The parameter models each have their own copy of the "get the node's name for a warning, or an empty string if that fails" logic. Some copies are inline try/catch blocks, and this file has a private helper. Warnings should name the node the same way everywhere, including for null nodes, so the copies stop drifting apart.

This file has a file-local `nameForWarning(GenApi::INode*)`. It wraps `nameOf` in a try/catch and returns an empty QByteArray on any exception. `nameOf` throws a logical-error exception for a null node, so a null gets turned into an empty name. The base and boolean models repeat the same idea inline with `node->GetName().c_str()` inside try/catch. I'm moving the helper into `parametermodel_detail` next to `warnCurrentException`. It checks for null explicitly and catches anything `GetName` throws. This file then picks it up with a using-declaration, and the local copy goes. `nameOf` stays here because the other name helpers still use it. Having one shared function is better than keeping a per-file copy, since every model needs exactly this behaviour.

The observable result should not change: a null node or a node whose `GetName` throws still gives an empty name in the warning. The header that declares `parametermodel_detail` probably needs the new declaration, and that still needs a check. A test should cover a null node, a node whose `GetName` throws, and a normal name.